Options parsing in HoGame::parseOptions and atlas map loading both carry the same hand-written loop for reading "key=value" lines. The duplication means every fix or change to how such lines are read has to be made twice. Both should share one definition of that line reading, with the same behaviour as today.

Right now parseOptions attaches a TextReader to the text and reads line by line. It finds the first '=' with strchr and skips lines that have none. It builds the key as a std::string from the text before the '=' and takes the value as the rest of the line. Then it matches the key against each GameOptions name. AtlasMap::load repeats the same scan word for word. I want that scan in one helper next to TextReader, a template that takes a visitor and calls it with (key, value). A template lets the lambda capture this, and fileName in the atlas case, with no std::function cost. A visitor also leaves each caller's matching logic in place.

The behaviour has to stay the same in the edge cases. A line without '=' is skipped. The key stops at the first '=', so the value may itself contain '='. An empty key is still passed to the visitor. The TextReader header needs cstring and string included. A test should feed options text with blank lines, lines missing '=', and values containing '='. It should check that the parsed options match what they were before.